When the app runs with the Chinese language file, some visible text still comes out in English. The banner title and tagline in the main window stay English. Qt's standard message box buttons show "OK" and "Cancel". Device records show channel and work-mode descriptions such as "Auto" or the repeater mode names in English. A Chinese-speaking user sees a half-translated interface. Every user-visible string should come from the language file, including text drawn into pictures and text Qt supplies itself. A test should guard against regressions.

The window and menu translation already works. The existing test shows that a dialog and the Help menu pick up Chinese from the shipped language file, for example "联系我们". Some text never goes through that path, though. The banner in the main dialog is probably painted or set from fixed English literals. The message box buttons use Qt's own English labels because no Qt translator is installed. The record helpers ChannelText and WorkModeText in the device text store return hard-coded English. So the cause is not the language file itself. These strings bypass the lookup entirely.

I could install Qt's bundled qtbase translations for the buttons, but that ties us to whichever Qt translation files are deployed. It also does nothing for the banner or the record text. Routing all three through our own language lookup keeps one source of truth. The key-coverage check in this suite will then also require an entry in every shipped language file. So I need to give the banner labels object names, bannerTitle and bannerTagline, and set their text from the language. MakeMessageBox should relabel the standard buttons it creates. ChannelText and WorkModeText need to return translated strings, which means new keys in every language file. Channel 0 is the "auto" case. Every work mode from 1 through 7 needs an entry so none falls back to English.

The test should build a real CApplicationApp with skin paths for the current language. It should construct CApplicationDlg with a page factory that returns null pages and check both banner labels' exact Chinese text. It should check that a question box with Ok|Cancel labels its buttons 确定 and 取消. For the records, it should assert ChannelText(0) is 自动 and WorkModeText(3) is 万能中继. It should also loop over modes 1 through 7 and require each to contain a CJK character, printing the text on failure so a missing key is obvious.